When batch payment registration stops partway, because an invoice changed meanwhile or because of some other error, the message names only the failing invoice. It does not say that the invoices before it in the list have already been registered while it and the ones after it have not. It also drops the note about invoices that were already paid and kept their original date. Users then can't tell what actually happened and may register twice or miss some. Every stop message should state both facts.

Right now Command2_Click walks the listed rows with one invoicePayment::Writer and counts already-paid invoices in kept. If the loop finishes, kept > 0 produces an inform about invoices that keep their original payment date. If it throws Stale, the user sees only e.description() plus the request to list again and register again. Any other std::exception goes straight to ui::showError(e). In both catch paths the function returns before the kept message, so that information is lost. Neither path says how far the run got, even though each invoice is registered on its own and earlier rows really are written.

My plan is to build the kept text once in a small lambda so the normal ending and both failure endings share the same wording. I also want one fixed sentence saying that the earlier invoices are registered and this one and the later ones are not. For the generic exception I have to turn it into text so I can append to it. I'll use platform::describe(e) from the error header and pass the string to ui::showError, assuming an overload that takes text, which I need to confirm. I'd rather not catch and rethrow or add a separate second dialog, because one message keeps the whole story in one place.

When kept is 0 the kept line is left out and no blank line is added. The existing changed-meanwhile test should also require the "在它之前的发票已经登记，它和它之后的发票没有登记" wording in what the dialog says.